The threshold at which a block counts as "large" is written down twice: once as a private constant beside the mapping code and once inside the vector allocator in the header. The two agree today only by chance, and if either moves, the header's promise that large blocks start on a large-page boundary quietly stops being true. The public large-page hint function also appears to have outgrown any need to be public. I want one named threshold that both sides read, with the header stating what it guarantees, and the hint kept as an internal detail of allocation.

Right now the source file sets kLargePage to 2 MiB and defines kLargeFrom as half of that. It uses this value both in MappedSize and to decide whether AllocateLarge returns a plain mmap or an aligned, large-page-rounded one. LargeAllocator in the header has its own kLargeFrom of 1 << 20 and uses it to choose between operator new and AllocateLarge, and between operator delete and FreeLarge. The header comment hard-codes "1 MiB" as well. Nothing ties these three together, so a change to one would let the allocator's promise and the mapping code disagree.

I'll move a single kLargeBlockMinimum into the header, next to the declarations, and have both LargeAllocator and the source file use it. The header comment then describes the constant itself: from this size on a block starts on a large-page boundary and takes whole large pages, where the platform has them. Since the source still thinks in terms of kLargePage, I'll add a static_assert that kLargeBlockMinimum equals kLargePage / 2. If someone changes either value, the build breaks instead of the alignment quietly changing. I prefer this to deriving the header constant from the page size, because the page size is a platform detail that belongs in the source file.

AdviseLarge rounds its range inward to whole large pages, because it accepts any pointer and size. Its only job here is the madvise inside AllocateLarge, where the start is already aligned and the length is probably already rounded to whole large pages, so the rounding does nothing. I'll call madvise with MADV_HUGEPAGE directly there, under the same #if, and drop AdviseLarge from the header and from both platform branches. Any other callers of AdviseLarge need a look first, because removing the declaration will break them. The fallback branch still uses operator new and delete, so the header comment's "where the platform has them" is what covers that case.

A test should check that LargeAllocator allocating exactly kLargeBlockMinimum bytes gets a 2 MiB-aligned block on the mmap platform, and that one element fewer takes the operator new path. It should also check that allocate and deallocate round-trip at both sizes without a mismatch between the two paths.